The grid fitting and evaluation routines, `regrid` and `bispev`, take the caller's 0-based arrays but work on them internally from index 1. To do that they form a pointer one element before the start of the caller's x, y and z arrays, and `bispev` does the same with the spline's coefficient array. C++ does not allow forming such a pointer, even if it is never dereferenced, so this is undefined behaviour and may be flagged by sanitizers. Both routines should stop doing this. Fitted knots, coefficients, residuals and evaluated values must stay exactly the same, and the public interface must not change.

Right now `regrid` passes `x - 1`, `y - 1` and `z - 1` to `fpchec` and `fpregr`. `bispev` passes `x - 1` and `y - 1` to `spline_values`, and it reads coefficients through a local `c = s.c - 1`. All of these helpers use 1-based indexing, and the shifted pointers let them read the caller's element 0 as index 1. The arithmetic works out in practice. Still, the standard only lets a pointer range over an array and one element past its end, so a pointer one before the start is undefined. An optimiser may reason from it, and a pointer-overflow sanitizer may report it.

The code already has a pattern for this. Knots come in 0-based and are copied into `work.tx` / `work.ty` and `eval.tx` / `eval.ty`, which are sized with a spare leading slot, and then used from index 1. I plan to do the same for the grid inputs. `FitWork` gets x, y and z buffers sized from `SPLINE_MAX_MX`, `SPLINE_MAX_MY` and their product, each plus one. `EvalWork` gets x and y buffers. A small helper copies n values into `dst[1..n]`, with a comment explaining why the one-before pointer is avoided. The alternative would be to convert `fpchec`, `fpregr` and `spline_values` to 0-based indexing. That touches a lot of carefully ported index arithmetic, and an off-by-one there would be hard to spot. A copy of at most a few grids' worth of doubles is cheap next to the fit itself.

In `regrid` I do the copies after the strict-monotonicity checks on x and y, and before the `iopt < 0` branch. That branch calls `fpchec` on the grids, so the copies have to happen first. The later `fpregr` call then takes `work.x`, `work.y` and `work.z`. In `bispev` I copy x and y into `eval` just before the two `spline_values` calls.

The coefficients in `bispev` don't need a copy. The old expression `c[++l2]` with `c = s.c - 1` reads `s.c[l2]` at the value l2 had before the increment, and then leaves l2 one higher. `s.c[l2++]` does exactly the same, so I drop the shifted pointer and note that c is stored from 0. The starting value `l1 = l + eval.ly[j]` and the `nky1` stride stay as they are.

The fixed buffers only hold their maximum sizes. The copies write `mx`, `my` and `mx * my` elements, so `mx` must be at most `SPLINE_MAX_MX`, `my` at most `SPLINE_MAX_MY`, and both must be at least 1. `work.z` is sized for the product of the maxima, so it covers `mx * my` under those bounds. I still need to confirm that both `regrid` and `bispev` validate `mx` and `my` against these limits before the copies run. If they don't, that check has to come first. The copies read the caller's arrays, so z must really hold `mx * my` values, which `fpregr` already assumed. The other callers of `fpchec`, `fpregr` and `spline_values` keep their 1-based contract and need no change.

A test should fit and evaluate a few grids and check that the results are identical to the current ones. That covers `iopt` of 0, 1 and negative with caller-supplied knots, `s` of zero and nonzero, and several kx/ky degrees, comparing knots, coefficients, `fp` and the `bispev` output exactly. It should include grids at exactly `SPLINE_MAX_MX` by `SPLINE_MAX_MY` to exercise the buffer bounds, plus the smallest grid the validation accepts. It should also run under a pointer-overflow sanitizer to show that nothing points before an array any more.